The level simulator only sees loose files under the Data folder. It reads the level catalogue and each board straight from disk, so any level or board that ships inside a pack in the Data folder is missing, and the run fails or covers less than the game does. The simulator should resolve content the same way the game does, with packs in the Data folder counting. It should still accept the Data folder as it is given today, including relative paths and trailing slashes. Otherwise its statistics describe a different set of content than players actually get.

Right now `LevelSimulator::Run` builds a `LevelManager` with a lambda. The lambda turns a content name such as "data\boards\x.blf" into a disk path: `DiskPath` drops a leading "data\" or "Data\", turns backslashes into forward slashes and prefixes `options.dataFolder`. `ReadWhole` then reads that path with an ifstream, or throws `FileError`. Boards go through the same two helpers and are passed to `BoardFile::Parse`. Nothing in this path knows about packs, so the simulator and the game can disagree about what content exists.

The engine already has a `FileManager` that resolves content names against an installation root and a data folder name, and that, I expect, handles packs. I want the simulator to go through it instead of adding pack reading of my own. Catalogue loading then goes through `LevelManager::FromFiles(files)`. Board loading moves into `BoardFile::Load(files, level.name, &log)`, which builds the "data\boards\<name>.blf" path and opens the file binary through the manager. That removes the last reason to keep `DiskPath` and `ReadWhole`, so both go. It also keeps the board naming convention in one place next to `Parse` rather than in the simulator. I still need to check how `FileManager`'s constructor treats the data folder name when it matches "data\..." prefixes. The old code accepted both "data" and "Data" spellings, and I don't want to lose that.

The option gives the Data folder itself, but `FileManager` wants a root plus a folder name, so I split the path. First I strip trailing '/' or '\' while more than one character remains, then split at the last separator. With no separator the root is "." and the whole string is the folder name. For something like "/Data" the prefix is empty and has to become "/". The root then goes through `std::filesystem::absolute(...).lexically_normal()` so the manager always gets an absolute, clean path whatever the working directory is. Degenerate input like "/" leaves an empty folder name. I accept that, since that input made no sense before either.

A missing board used to give a `FileError` naming the content path. Now whatever `OpenBinary` reports on a missing file is what the user sees. I pass the flags `false, true` there and should confirm they mean "must exist", so a missing board still fails loudly rather than parsing an empty vector. `Load` guards the read when the size is zero, and `Parse` gets the content path for its messages as before. The `<fstream>` and `<iterator>` includes may be left unused afterwards; that is worth a look.

Tests should cover a Data folder where a board or the catalogue lives only in a pack and check that the simulator plays it. They should also check that loose files still work, and that "Data", "./Data/", "Data\\" and an absolute path all resolve to the same content. Finally, a level whose board is absent should still produce an error rather than an empty layout.